Several results are still bare integers with magic meanings. HandleAnswer and ProcessReply return 1 or 0 for "ask again" or "stop", and other calls use similar codes. Callers and tests have to compare against those numbers, which is easy to misread. Each result should state plainly what it means, and the tests should read the same way.

Today CLocalSystems::HandleAnswer and ProcessReply return int. Per the header comment, 1 means the caller may ask again and 0 means it should stop. In the configure-IP test this means checking that the "Cellar" answer returns 1 before selection and OnConfigureIP are exercised. The value is really a yes/no. Making it bool and saying so in the header comment removes the magic number. I don't need a new enum, because there are only two outcomes. The signature change ripples to every caller that compares against 1 or 0, and the tick drain loop still needs a look.

The same pass turns other int codes into named types: discovery receives into PING_* values, Poll into PollResult, StartViewer into StartMode, SocketWaitPair into a pair-ready struct, and m_nSizeClass into SizeClass. For this test the meaning stays the same. An answer from a ready controller still reports "ask again", now as true, and the two-second timeout behaviour afterwards is unchanged. The test should assert truthiness rather than equality with 1.